When a new song loads, the mixer appears at once. The rest of the song's work (its ticks in the window, the timeline and the edit lists) is meant to wait until the mixer's new rows are on screen. Today it waits only for the window to show a frame, which does not tell whether the mixer itself has started showing and taking presses on those rows. The work should wait for the mixer's own signal that its rows are shown. It should still run after a short bound if nothing draws. Engine events that arrive meanwhile should be handled afterwards, in order, and anything still waiting should be dropped when the show is torn down.

Today OnSongLoaded builds the mixer, then arms a FrameShownWatch (songFrame_) on the window and a single-shot songWorkTimer_ of kSongWorkWaitMs. Whichever fires first calls RunSongWork_. While songWorkWaits_ is set, HandleEngineEvent pushes every event into waitingEvents_, and RunSongWork_ replays them afterwards. TearDownShow clears the flag and the vector by hand. The trouble is that "the window showed a frame" is a proxy. The mixer controller decides on its own when its rows count as shown: it switches drawnModel and drawnSong, and only then do the rows take presses. The controller also knows whether there are no rows to wait for at all (RowsShown is true when drawn_ is null). The song's work should key off that instead of a separate frame watch that can disagree with it.

So the mixer emits rowsShown once its rows take presses. I move the waiting into a small SongWork object, created in RegisterEngineEvents. It takes a callback for the work (DoSongWork_ under GuardedSlot), a callback that replays a kept event through HandleEngineEvent under GuardedAs, and the same kSongWorkWaitMs bound. This removes the timer, the flag, the WaitingEvent struct and the FrameShownWatch include from the controller. The header forward-declares SongWork in place of FrameShownWatch.

HandleEngineEvent asks songWork_->Keep for every kind except kSongLoaded, so a new load is never queued behind the old song's work. SongWork probably has to handle a load that replaces work still waiting. TearDownShow calls Drop when songWork_ exists. Tests should pin down four things: the work and the kept events run only after rowsShown; they run by the timeout when no frame is drawn; order is kept; and Drop discards everything.